The fuzzer's stretch setting, which decides whether the server's bytes are repeated past the line and reply limits, is packed into the same leading choice byte as the login/greeting, SITE, ReadLine and ReadLine-time choices. It also fires on more than a third of inputs, so many runs are slow. The stretch should be chosen independently and only occasionally, with the input-format comment updated to match.

Today the harness reads one choice byte, takes bits 0–2 for autoLogin, site and readLine, and picks the stretch from kStretch indexed by the upper nibble, (choice >> 4) modulo its 16 entries. Six of those sixteen entries are nonzero, so roughly 37% of inputs get their script repeated to 4096 bytes or more, up to 1100000. Every such run pays for building and feeding a long script, which slows the fuzzer. Because the stretch comes from the same byte as the other choices, and probably overlaps whatever bits the ReadLine time uses, the fuzzer cannot change how far to stretch without also changing the session's other choices.

I'll read the stretch from its own byte right after the choice byte, before taking the rest as the script, and map it through a small Stretch function on choice % 64. Values 56–59 give 4096, 60–61 give 70000, 62 gives 140000, 63 gives 1100000, and everything else gives 0. That way only one input in eight is stretched. The existing condition that skips empty scripts and scripts already at least as long as the stretch stays as it is. Existing corpus entries shift by one byte, which is acceptable. How in.U8() behaves on exhausted input still needs a look, but it probably returns 0, which means no stretch. The header comment describing the input layout has to be updated as well.